The solver board concept now asks each board to state three more behaviours: which level the extended aligned pair exclusion raises, when the extended aligned triple exclusion yields while it builds its combination table, and the order in which WXYZ-Wing tries hinges. Until this board states them it will not satisfy the concept. This board also carries its own copy of the code that strikes a placed digit from the cell's peers, which should be shared with the other boards.

Right now placeDigit writes the value, zeroes the cell's mask, and then clears the digit's bit from the cell's column, row and box using its own row, column and box arithmetic. The brute-force setup has a near-identical helper, and the geometry header is getting a shared strikePeers that does the same work with the CellRow, CellCol and CellBoxFirstCell tables. I will include the geometry header and have placeDigit call strikePeers on SolverMask. Its box loop visits f + 9*i + j, where mine visits b + i + 9*j, but both cover the same nine cells. It also clears the placed cell itself, which is harmless because that mask was just set to zero. I still need to check that SolverMask is a std::array<uint16_t, 81>, since that is the type the helper takes.

For the three new traits, I take this board to be probably the generator, because it yields in chain search but does not log "Current Bifurcation attempt". Following the concept's documentation, I set the pair exclusion level to 6 (like main), triple-table yielding to 2 (always), and WXYZ-Wing to run every four-candidate hinge first, not quadruple by quadruple. Tests should check that placements leave exactly the same masks as before. They should also check that this board's pair exclusion steps report level 6 and that its triple exclusion yields while it builds its table.